The checked run (one given a slice-end probe) flushes held FM samples before every probe. A played run keeps them held across slice ends and register writes, so the checked run no longer exercises the same sound path. It should run the machine exactly as a played run does, held samples included.

Today run_frame_speed_paths, when given a probe, stores it in outer_probe and hands run_frame_loop<true> a wrapper, flush_then_probe. The wrapper calls ym2612_flush_samples before every probe. So a probed run never carries deferred FM samples across a register write, while a played run does. The check therefore stops covering the deferral path it is meant to verify. I will pass the probe straight through and drop the wrapper and the static outer_probe. I will keep the flush at the end of the frame, since the header still promises that held samples are made before the function returns.

The probe side has to cope with this. It should take in only the samples made so far, run_stats.samples minus ym2612_deferred.count. It should hear each chip separately. The YM2612 digest should leave out operator running state while samples are held. The header comment should tell probes not to make held samples themselves. A test should pin down that a probed run and a plain run produce identical sound when a register write lands while samples are held.